Every slot test suite (the RTP slot tests, the slots service tests, the modem bench and the slot-kind bench) carries its own copy of the same scaffolding. Each has a lazily started board bench bound to Slots, the same SetUp and TearDown steps, and a command sender that collects the answer and signals. Some suites also have their own trace formatter and a log-capture helper. The copies have already started to differ in small ways. The suites should share one base fixture, so that a fix or a new suite only has to touch one place, while each suite keeps its own setup hooks and signal descriptions.

In the RTP slot test file today, RtpSlotTest derives straight from SimTest::Fixture. Its static bench() builds an e1test::Bench once for the whole run, binds it to Slots::instance(), and starts and connects it. SetUp sets Slots::releaseWaitMs to 10, calls RtpFactory::instance().IQuery() and then touches bench(). TearDown calls OnDisconnect when any slots are live and drains with Take(0). Ask sends a command carrying a sequence number and a slot, runs the loop until Answer stops returning -2, takes messages for 5 more, stores the described signals in `signals`, and returns the answer. The file also defines its own LogCapture, which swaps the clog and cerr buffers into a string stream, along with a Fill alias and an Ioctl helper. The service, modem and kind suites each repeat much of the same bench, SetUp, TearDown and Request/Ask/Trace code, differing in which factories they warm up, which extra services they bind, what other setup they run and how they describe signals.

I plan to move all of this into a shared slottest::SlotBenchTest that lives in slot_bench_fixture.h, which replaces slots_test_support.h in the includes. Per-suite setup goes into a virtual Prepare(). For RTP that is only the IQuery call. The service suite warms up its fakes there and pushes its broadcaster into extraServices(), so the base can bind it next to Slots. The modem suite overrides DescribeSignal to use its own Describe. The kind suite's Trace becomes a thin wrapper around slottest::Trace with a describer passed in. With a hook and a describer, each suite still controls the parts it really owns and never touches the lifetime of the bench. The other option would be a free-function helper that each fixture still calls from its own SetUp, and that would leave the duplicated ordering in place.

Ordering needs care. In RTP today IQuery runs before bench() is first touched. In the modem suite the fake ioctl, ChildWait::Activate and the installs also run before bench(). The base SetUp therefore has to call Prepare() before the static bench is first built, and the factories have to exist before Slots binds. That needs checking in the base implementation. Because Prepare runs on every test while the bench is built only once, the service suite guards its push with extraServices().empty(). I also need to confirm that the base still sets releaseWaitMs to 10 and that its TearDown still does the OnDisconnect and the drain. Suites that override SetUp or TearDown must call the base version.

In the RTP file the Fill alias, the Ioctl helper, seq, signals and LogCapture all move to the base or to slottest. I keep LogCapture available through a using-declaration, and <sstream> goes away. Codec still calls Ioctl and existing tests still read `signals` and call Ask, so the base has to provide Ioctl, Ask with the same -1/cause return, and a `signals` member with the same contents. Ask's waitMs default also needs to match what the other suites passed, which was 3000.

Other suites that include slots_test_support.h probably need the same switch. Whether the old header stays depends on whether anything still includes it, and that needs a look.

No new behaviour comes with this, so the existing RTP, service, modem and kind tests serve as the check. They should pass unchanged. I especially want to see tests that assert on `signals`, on LogCapture text, on Trace strings such as "3: success" or "error N", and on the broadcaster being reachable, because those exercise the hooks and the ordering directly.